Two read paths in the Win32 registry backend, QueryValueInfo and QueryValue, each repeat the same opening steps. They convert the program's value name to a wide string, bail out on a conversion failure, and then read the stored type and bytes under that name. The duplication means a fix or change to how a named value is read has to be made twice, and the two copies could drift apart. I want a single place that does that work, with both queries behaving exactly as they do today.

Right now both QueryValueInfo and QueryValue, inside their Guarded lambdas, declare a std::wstring, call WideName on the incoming Name and return its error if it isn't ERROR_SUCCESS. Then each declares a DWORD type and a std::vector<BYTE> and calls ReadStored with ToHkey(Key) and name.c_str(), again returning any failure. Only after that do the two diverge around ToProgramData. The name conversion and the raw read always travel together and nothing else uses the wide name, so the pair belongs in one small helper in the anonymous namespace, after WideName, taking the HKEY, the narrow name and the out-parameters for type and data.

I'd keep the helper returning a LONG rather than a TRegStatus so it slots into the existing Guarded lambdas unchanged. Error codes pass through as they are, so ERROR_NO_UNICODE_TRANSLATION from WideName and whatever ReadStored yields still reach Guarded the same way. I'd keep the type and stored buffers declared in the callers, because they feed ToProgramData afterwards. I'm not folding ToProgramData into the helper. The two callers treat its result differently: QueryValueInfo only branches on success, while QueryValue returns the error. That difference is deliberate and should stay visible at each call site.

Behaviour shouldn't move at all. A test should pin down that a name which fails wide conversion still makes both queries report the same status as before. A missing value and an existing value should also give the same type, size and data through both entry points. Whether other backend functions, such as writes or deletes, repeat the WideName-then-call pattern still needs a look before I widen the helper's use.